The condition-scheme helper exposes its date-rule list and its date-arithmetic hook as plain public members. Any caller can replace the rule list, or clear or swap how stored dates are moved. That lets scheme dates drift from what the job server computes. The list should be encapsulated, and scheme dates should always move with the shared date library.

Today TConditionSchemes has a public ConditionDateRules vector and a public std::function DynamicDate. The constructor sets DynamicDate to a lambda that forwards to qz::DynamicDate. RuleDate returns the typed date unchanged when the hook is empty. The hook is only ever set to the library call, and the job server uses that same library, so the indirection and the "unassigned" branch are a way for results to diverge and buy nothing. I'll drop the member and the <functional> include, call qz::DynamicDate directly in RuleDate, and keep the comment about the job server there. The constructor then becomes empty.

For the rules, I'll move the vector into a private conditionDateRules_. A const ConditionDateRules() accessor serves readers. EditConditionDateRules() returns a mutable reference, because TfrmGeneCondition's TDateRuleEditor edits the list in place through a pointer. Its call site and the schemes test have to switch to the accessors. The test should still pin down the exact rule string the save dialog stores and the moved sp_Range dates.